The command-line benchmark, which times our CLI against sed, python and similar tools, cannot serve as an automated check. It always exits 0, even when our own command fails. It also reports a failing reference tool the same way as a failure of ours. On top of that, it always uses /tmp, always does a warm-up plus five timed rounds on the full corpus, and leaves its generated Python script behind. It should take part in the quick smoke pass the other benchmarks support, use the system temp folder, separate our failures from reference failures, clean up after itself, and exit non-zero only when our side fails.

Today main() takes the folder from argv[1] or falls back to a hard-coded "/tmp". It builds the corpus path itself and calls corpus::EnsureFile without using its return value. It then runs every pair once untimed as a warm-up and times five alternating rounds. A round counts as failed if either our command or the reference returns a non-zero status. The only signal is the suffix "(a run failed)" on the row, and main() returns 0 no matter what. The generated counter script is written into the folder and only the output file is removed afterwards.

The other benchmarks now call corpus::ParseArguments at the start of main and consult a smoke setting to shrink their work. I want this one to behave the same way. I call ParseArguments before reading argv. Probably it takes the shared options out of the arguments, so argv[1] is still the folder and the remaining names still select commands. That is worth a check, because the `only` filter is built from argv after the folder. The default folder becomes QDir::tempPath(), matching how the sibling benches pick their directory. The file-header comment still says "/tmp" and needs a look. I also take the corpus path from EnsureFile's return value rather than assuming the name I passed in. The sibling benches already rely on that return value, and it lets the shared code decide what file is actually used.

In smoke mode I drop the warm-up and run each pair once. The purpose there is to prove the commands run, not to produce stable medians. Median and max_element still work on a one-element vector, so the printing code needs no special case.

The failure accounting is the real fix. A reference such as python3 or sed may be missing or behave differently on some machine. That spoils the reference column and the ratios but says nothing about our CLI. So I count our failures and the reference's failures separately. The row says "(ours failed)" first, or "(the reference failed)" otherwise. Only our failures feed an overall flag, and main() returns 1 when any selected pair had one. That is the behaviour a test harness needs: a broken reference gives a misleading row but does not fail the check. I also remove the script file alongside the output file, so repeated runs in the temp folder don't accumulate it.

A test should pin down three things. First, a smoke run where our commands succeed exits 0 even if a reference tool is unavailable, and the row shows "(the reference failed)". Second, a failing command of ours makes the process exit 1 with "(ours failed)" on its row. Third, after the run neither the output file nor the counter script is left in the folder. It should also confirm that naming commands after the folder still restricts the run to those commands once the shared arguments are parsed.